Each script evaluation in a document has its own time budget, but nothing limits the total time all of a document's scripts take. A document holding many slow fields can run each one nearly to its budget and keep the user waiting for minutes. What I want is a shared time budget per document that its script sites draw on. Once that budget is used up, later scripts do not run and report why. Until then, each evaluation is cut short when the document has less time left than that evaluation's own budget.

Today a site carries TimeBudgetMs, which defaults to 5000, and both engines read it directly. The Duktape engine uses it for its BudgetTimer and watch deadline, and the VBScript engine puts it in vb::Budget. Every evaluation therefore gets the full budget no matter how much time earlier fields in the same document have already used. I plan to add a small shared allowance object that several sites can hold through a shared_ptr. Its default of 10000 ms is twice one evaluation's budget, so the fields after a stopped one still get time. It tracks milliseconds spent and reports what is left, clamped so that LeftMs never goes below zero.

The engines should not consult the allowance themselves. Instead the site works out the evaluation's budget once in Evaluate, as the minimum of TimeBudgetMs and the allowance's LeftMs, stores it in evaluationBudgetMs_, and exposes it as EvaluationBudgetMs(). Both engines then switch to reading that value. With no allowance attached, the evaluation budget is simply TimeBudgetMs, so sites without an allowance behave as before. If nothing is left, Evaluate reports a document-budget message and throws before any engine starts. After ParseScriptText returns, whether it succeeded or failed, the elapsed steady-clock time is charged to the allowance.

Because the budget may now be shorter than TimeBudgetMs, the "stopped after" message should report the time the script actually ran rather than the configured value. I also need <algorithm> for std::min. Tests should cover three cases: two sites sharing a small allowance, where the second one is cut short; a third site that is refused with the document-budget text; and a site with no allowance, which still gets its full budget.